Each output format's facts — its name, its file extension, its download Content-Type, and whether it reads the refined layer, carries textures or needs the edit history — are spelled out separately in the command line, the Python module and the server's download handler. These copies can drift apart. They should come from one shared description that every caller reads.

Today the server's get_download compares the format string against "glb", "obj", "mtl" and "lwo" by hand. It sets its own Content-Type for each branch and hardcodes the 400 message "format is one of glb, lwo, obj, mtl". The command line's classify_output tests .obj, .lwo, .glb and .edits one at a time, with a usage message listing them again. write_tree decides whether to dress the tree by checking for obj or glb kinds. Adding a format means editing all of these. I put one table in the formats source file, its row type beside mesh_format in the formats header, with per-format fields: name, extension, media type, and refined/images/history/side_files flags. It has lookups by enum, by name and by path extension, and each caller asks the table.

mtl has no extension of its own, since it comes with the .obj. An extension match has to ignore case and reject a bare ".obj" with nothing before it. The server's list of accepted formats is every row without history, so the edit log stays out. A test should pin down that format_of_path accepts "TREE.OBJ" and rejects ".obj". It should also check that format_named("edits") still gets a 400 from the download, and that the generated error texts list the same formats as before.